The SSE2 path of `segmentsTouching` is the hot part of the box test. Today it handles only two positions per step, so every run pays for many small loads, two mask extractions per step, and a shift and OR into each of the two 64-bit masks. We want this path to be noticeably cheaper per position while giving exactly the same result. Every bit of `beyondHigh` and `beyondLow` must keep its current meaning, the segments it reports must not change, and it must still work on plain SSE2 with no newer instruction sets required.

Right now each inner step loads one 128-bit vector holding two `Position`s, laid out as x, y, x, y. It compares that vector against `high` and `low` with `_mm_cmpgt_epi32` and `_mm_cmplt_epi32`, and turns each result into four bits with `_mm_movemask_ps`. Those bits are shifted by 2k into `beyondHigh` and `beyondLow`, so bit 2k + axis marks position k on that axis. The cost is mostly bookkeeping: two movemasks, two shifts and two ORs for every pair of positions, all inside a fixed-length loop over the run.

I want to handle eight positions per step instead. That means four unaligned loads and the same per-lane compares as before. Then I narrow the sixteen 32-bit compare results down to sixteen bytes: `_mm_packs_epi32` pairs the vectors, and `_mm_packs_epi16` merges the two halves. A single `_mm_movemask_epi8` then yields a 16-bit mask for each side. Signed saturation keeps all-ones as all-ones and zero as zero, so every byte's top bit matches its original lane. The packs also place the first operand's lanes before the second's, which keeps the order p0, p1, p2, p3 and, within each, x then y. So bit 2k + axis still means the same thing, and the existing `<< (2 * k)` shift stays correct. I am choosing this over simply unrolling the current two-at-a-time step, because unrolling would still need one movemask and shift per pair. I am also choosing it over a variable-length tail, because the code deliberately runs whole runs for the predictor's sake.

Since the inner loop now steps by 8 inside each run, `kSegmentsPerRun` has to be a multiple of 8, or the loop would overshoot the run boundary. I am adding that condition to the existing `static_assert` beside `sizeof(Position) == 8`. Memory reads stay within the same whole-run span the current loop already touches, because it too reads up to `run + kSegmentsPerRun`. Still, I should confirm that callers pad the buffer to a full run as before. The shift by 2k of a 16-bit value must also stay below 64 bits. That depends on `kSegmentsPerMask` and the run size, so I need to check it against their actual values.

A test should compare the SSE2 masks, or the final segment bitmask, against a scalar reference over many random chains and boxes. It should include positions exactly on `minX`/`maxX`/`minY`/`maxY`, where the strict comparisons must not flag them, and values near the int32 extremes. It should use counts that are not multiples of 8, and chains that fill a whole run so the placement of the 33rd position is checked.